After a failed FTP call, trying again reuses the session exactly as it was. A connection the server already dropped gets used again, and settings changed in "settings.ini" are ignored. Answering Yes to the question about the failure is meant to close the session and forget the server. A retry should begin from a closed session that uses the current settings.

Today FtpWorker::loadSettings reads the settings itself. It starts from m_ctx.state().settings, lets LoadSettings(m_ctx.folder()) override them when the file loads, and passes FtpSettingsFrom of the result to m_shared->session.loadSettings directly. Nothing closes the session before a retry. A retry therefore runs on whatever connection and settings the session still holds, even if the server dropped the connection or the user's Yes answer has changed what is on disk.

I'll move the settings lookup into a private settingsNow() so that loadSettings and a new reset() share it. reset() reads the settings on the calling thread and passes them to run as a job on the worker. That job calls closeSession, then loadSettings, and returns empty FtpReports. It goes through the worker and not the session directly because closing may wait on the network. Because it is queued, it probably counts toward busy(). The caller that retries still has to invoke reset() before openAndConnect. A test should check that after a failure, reset closes the old session and that the next connect uses the edited "settings.ini" values.